When a recording is being transcribed, the only sign of progress is banner text such as "Transcribing name — 42% (…s of …s)". The interface cannot show a real progress bar, because the session controller exposes no numeric progress. The view should get the transcription's fraction done as a value from 0 to 1, for as long as the banner is reporting that progress. The value should go away once the transcription finishes or another message replaces the report, so a stale bar never sits under an unrelated banner.

Today the progress callback in transcribeRecording works out the percentage from done and total, formats it into a string and passes it to setBanner. That is all it does. The QML side can only show the text. I want a transcriptionProgress property on SessionController, with a notify signal: a value from 0 to 1 while a transcription reports progress, and −1 otherwise. In the callback I compute done / max(total, 1.0) and clamp it to 0…1. The guard on total is already in the code, and the clamp covers a done that runs past total.

The hard part is deciding when the bar goes away. Resetting it in the result callback handles normal completion, but anything else can overwrite the banner midway: a permission notice, a context import's "Context loaded" message, a dismiss. Chasing every caller would be brittle. Instead I remember the last progress string in m_progressBanner, and setBanner resets progress to −1 whenever the incoming text differs from it. This works the same way the existing m_bannerOwningLinks check clears the links. A dismiss passes nullopt, which also differs, so the bar clears. In the callback I store the string first and then call setBanner with it, so that call does not wipe the progress I am about to set. One catch remains: progress reports that arrive after another message took over will bring the banner and bar back. That is probably acceptable, since the transcription really is still running.

setTranscriptionProgress emits only when the value changes, to avoid redundant QML updates. Tests should check four things: the value tracks done/total and stays within 0…1 when done exceeds total; it becomes −1 when the result arrives; it becomes −1 when a different banner text or nullopt is set; and it stays unchanged when the same progress text is set again. The view, and probably BannerModel's progress, still need wiring to the new property.